Cross-section (R33) files whose data no calculation can use are accepted today. That covers a data block with fewer than two rows and rows holding nan or infinite numbers. Such files should be refused when read, with the file and the offending line named, so a bad set never reaches a calculation.

The R33 header and data passes are about to start refusing a file whose data block holds fewer than 2 rows. The message will say, for example, "Its data block holds 1 row; a cross section needs at least 2." Rows with a non-finite energy, value or error will be refused too. Every row will count for the range and the points, with no cut at 2000.

HeaderFieldsAreNotInheritedFromThePreviousFile writes a.r33 and b.r33 with a single data row each. After the stricter read, both files would be refused. The catalogue writer would then probably skip or fail on them, and ASSERT_EQ(records.size(), 2u) would break for a reason unrelated to header inheritance. I will give each file a second row, "2000 0 1 0", so both are valid sets again. The test then still pins down only what it is meant to: MASSES, QVALUE and THETA from a.r33 must not leak into b.r33's record. The "two blocks" case in the energy-range rules test probably needs the same extra row in its first block.